The sample-clinic generator can only write MAININIT.INI as a side effect of writing a whole clinic. Sometimes a component folder has no identity file while the clinic itself should stay as it is, for example after a build folder is removed or when EDI060_HOME points somewhere else. Today the only way to get the file back is to regenerate the databases too. Running the generator with only --maininit and no --out should write just the identity file. It must match byte for byte what the same seed writes alongside a clinic. An existing file must only be replaced with --force.

Right now `SampleClinic::write` fails with "No clinic folder given" whenever `outDir` is empty, even if `mainInitDir` is set. MAININIT.INI is written only at the end of a full run, after the four databases are staged and moved into place, and the write is inline. When `Cp949::writeLines` fails, the message is just "Cannot write <path>" with no cause. The identity lines come from `Generator::mainInit()`, which depends on the seed alone. That means I don't need `generate()` or the databases to produce the same file a full run would write.

The plan is to accept an empty `outDir` as long as `mainInitDir` is given. I'll construct the `Generator` before anything touches the clinic folder, and return early with only the identity write when there is no `outDir`. I also need to skip the existing-database check in that case, since `QDir("")` would otherwise probe the working directory. The `MAININIT.INI` existence check under `force` already covers the identity folder. I'll pull the mkpath-and-write step into a `writeMainInit` helper that both paths share. It can pass the cause from `writeLines` into the error message.

I considered adding a separate entry point or a new flag. I'm not doing that, because `--maininit` without `--out` already reads naturally as "only this". So the only change to the options is the help text for `--maininit`.

Edge cases to handle:
- The identity folder may not exist yet, including nested parents, so mkpath has to create it.
- In the identity-only mode nothing else may appear in that folder: no staging directory and no databases.
- An existing director's file is refused without force, and the message names the folder and mentions --force.
- With force, the file is overwritten.
- When both folders are empty, the error text "No clinic folder given" must stay unchanged.
- Counts are not set in the early return. That seems fine, since no rows are made.

The test should write a full clinic with a `mainInitDir` and then the identity alone with the same seed into a deep, not-yet-made folder. It then compares the bytes and checks the file has seven CRLF line endings. It also checks the folder holds only MAININIT.INI. Finally it covers refusal without force and replacement with it, plus the empty-options error.